The needle-drop tests only jump to round positions (300 and 200), which probably leaves the carrier's phase unbroken, something a real drop almost never does. They should land mid-cycle so the measured settle times reflect how the decoder handles real drops.

Today the drop cases jump the generated signal to 300.0, and for the lifted case to 200.0 with the needle up for 100 ms. Settling is then measured from 0.5 s, or from 0.6 s for the lifted one, with and without wow. A round target probably sits a whole number of carrier cycles from the start, so the phase may carry straight across the drop. Meanwhile I am making PitchTracker::add report when a crossing restarts the fit, and having the decoder call GroovePosition::doubt on that restart. If the test never jumps the phase, that path never runs, and the settle figures describe a drop that doesn't happen in practice.

So I am moving both targets by a small, uneven fraction: 300.00037 and 200.00041. The two offsets differ so the cases don't share a phase. I still need to confirm that neither offset lands on a whole quarter period for any format and rate the loop covers. The timings, tolerances and wow variants stay the same. The tests should pin down that a drop at an arbitrary phase still settles within the existing bounds.